When a mission script gives the player an object or takes goods from the hold, it goes through the game scripts' built-ins 6 and 22. Those add a result line, which later turns up as a stray line in the next menu that shows results. They also refuse a count of 0 that the mission script has already reported. Mission scripts should change the player's equipment and cargo directly, with no result line and no second refusal.

Today CGameMissionWorld::GiveObject and RemoveGoods build a number string and call g_pScriptManager->UserFunc(6 or 22, …). The GiveObject and TakeGoods built-ins each call m.AddResult before touching the player, so a mission's ADDOBJECT or REMOVEOBJECT leaves a result line behind. GiveObject has an early return before AddResult that probably refuses a zero count. The mission script has already reported that case, so reporting it again is redundant. Faking the parameters or suppressing results afterwards would be fragile. I'll split out the part of each built-in that acts on the player, GivePlayerItem and TakePlayerGoods, and declare them in this header. Then both the built-ins and the mission world can call them.

GivePlayerItem keeps the fitting path (AddToConfig, UpdateAmmo for missiles), the goods path and ReEquipGlider. Since a count of 0 can now reach it, the goods path skips adding an empty entry to the hold. GiveObject still requires Player() and no longer needs the script manager. Tests should check that no result line appears and that giving zero goods leaves the hold unchanged.